When a system table in sysdata/ cannot be opened or created, the user gets a bare message such as "Unable to Open or Create LETTER.DBF" with no reason. A missing index that cannot be remade fails silently, and a failed rebuild reports nothing at all. The file handling also goes straight to the disk, so tests cannot make writes fail. Every failure should be shown to the user together with the engine's reason. It should be possible to run these operations against a chosen file environment so that failures such as a full disk can be tested.

Today OpenSystemTable opens through OpenExclusive, which calls xbase::Table::Open with default OpenOptions. If the open fails, it uses QFileInfo::exists to decide whether to create the table. On failure it shows only the table's fixed open_failure_message and drops the xbase::Status. When the index is missing or the tag area is zero, it calls IndexTag and casts the result to void, so a failed reindex goes unnoticed. RebuildSystemTable chains Open, CloseIndexes, QFile::remove, Pack, IndexTag and Close, returning false at the first failure without telling anyone why. It ignores the result of QFile::remove entirely.

The root cause is that the file work is split between Qt calls and the xbase engine, and the engine's Status is thrown away at every exit. I want all file access to go through an xbase::Env, so tests can inject a failing one. The address database code is taking the same approach, with an EnvOrDefault helper and env->FileExists/RemoveFile in place of QFileInfo/QFile. I'll mirror that. OpenSystemTable and RebuildSystemTable get a trailing xbase::Env* that defaults to null and resolves to Env::Default(), so existing callers like OpenLetterTable keep working. The env has to reach both OpenOptions and CreateOptions. Otherwise a create would bypass the injected environment, and a test with fail_writes would not see "disk full".

For the messages, I wrap each ShowInformation in WithReason(message, s). Tests can then still compare the fixed text via WithoutReasons() and check the reason separately. The index case now shows "Unable to create index files" with the reason, matching the text the address code uses. It still returns true, because the table remains usable unordered. The existing comment already promises that, and the header will say a tag that cannot be made is told.

For the rebuild, I'd rather not sprinkle ShowInformation at each early return. Instead I pull the steps into a PackAndIndex helper in an anonymous namespace that returns a Status via XBASE_RETURN_IF_ERROR. The public function then reports once, as "Unable to rebuild " plus the file name. One edge case matters here. A set-up list that was never created has nothing to rebuild, and it shouldn't produce an error box, so I check env->FileExists first and return false quietly. Index removal now runs only when the file exists, and a removal failure now propagates rather than being ignored. When IndexName is empty, ReplaceExtension guesses a ".CDX" path. I'll use xbase::FindCompanionFile through the env instead, probably so an existing companion index with different case is found. That is worth a look to confirm its behaviour when no file is there.

The header gains [[nodiscard]] on the open functions, so callers that ignore the result will now warn. Those call sites still need checking, though that is outside this file. The QFile and QFileInfo includes go away.

Tests should pin down several cases. With a WatchedEnv with fail_writes, creating LETTER.DBF fails, leaves the result empty, and the reason contains "disk full". A LABEL table whose CDX was deleted still opens under failing writes, tells "Unable to create index files" with the reason, and the table is reset before the env goes out of scope. A garbage REPORT.DBF gives "Unable to rebuild REPORT.DBF" with a non-empty reason and is not replaced. The existing message assertions switch to WithoutReasons().